Deciphering a small encrypted item still reserves full-size buffers for every chunk slot in the parallel decipher pipeline. That is far more memory than the item needs. Memory use should scale with what is actually deciphered, so small items cost little and many can be handled at once.

Today each Slot in ParallelDecipher::Impl default-constructs its bytes vector at kChunkSize. Constructing the slots_ array therefore allocates a full chunk for every slot up front, even if only one chunk is ever filled. For an item smaller than one chunk, all but one of those allocations are wasted. I want the slot to start empty and grow to kChunkSize only when the fill path first hands it out. That is the point where the index fillSequence_ % slots_.size() is chosen, after the wait and the failure rethrow.

Sizing to the item's own size, as the entry-side buffers elsewhere now do, fits less well here. The slot is reused across chunks and deciphered in place, so a lazy resize to the full chunk keeps later reuse simple. Because the resize happens only while bytes is empty, a refilled slot is never reallocated.

I still need to check that nothing reads slot.bytes before the slot is first filled, for example its size or data at construction. A test should decipher an item smaller than one chunk and one spanning several chunks. The output must be unchanged, and the item smaller than one chunk should leave only one slot allocated.